The code-page character tables for cp1252 and cp850 each build the same 256-byte buffer and decode it with their own copy of the same loop. I want one shared way to get "the characters of every byte" so the two tables can't drift apart and a further code page can be added cheaply.

Right now cp1252Chars and cp850Chars each hold a function-local static initialised by a lambda. Each lambda fills a QByteArray of 256 bytes with char(i) and passes it to platform::decodeCp1252 or platform::decodeCp850. The two lambdas differ only in which decoder they call. That fits the cleanup going on elsewhere, where the separate copies of writeAll in the automation log and temp-file code are folded into one platform::writeAll. I'll add a small file-local helper that takes the decoder as a plain function pointer, QString (*)(const QByteArray&), and returns the decoded string. Each table then reduces to one line. A plain function pointer is enough because both decoders have that signature. This probably needs a check against their declarations, and a template would add nothing.

Behaviour has to stay the same. The statics are still initialised once, lazily and thread-safely, and still come from all 256 byte values in order. The helper is called exactly once per table, inside the static initialiser. A test should pin down that each table has length 256 and that entry i matches decoding the single byte i with the matching decoder.